Texture coordinates come out upside down on LWO2 objects. LightWave's UV origin is at the bottom, but the loader stores the raw v on each face corner instead of the flipped t. Corners with a UV entry should store 1 - v, and corners without one should stay at (0, 0), so textures map the right way up.

The indexed corner assignment copies each UvEntry's u and v straight into the FaceCorner. The comparison test IndexedAssignmentMatchesThePlainSearchOnRandomObjects checks this against searchCorner and expects exactly that: u and v taken from the entry when one is found, and 0.0 for both otherwise. The loader itself needs to store 1 - v, and the plain search probably needs the same handling. I still have to check whether the flip belongs inside searchCorner or at the point where the corner is written.

I'm flipping only when an entry exists. Corners with no entry keep (0, 0) and do not become (0, 1). That leaves untextured corners as they are today. The test should pin down both cases with exact equality. That is safe for the flipped case because the loader and the test both compute 1.0f - v in float, so they give the same bits. I'll add a comment in the test so the asymmetry between the two cases reads as deliberate.